The list command reads every period of a log into memory before it prints anything. Memory use therefore grows with the length of the log, and the in-memory listing now refuses very long logs outright. Periods should be printed as they are read, so that a log of any length can be listed.

Today RunListCommand calls ListLogBlocks, which fills a QStringList with every period. It catches EInOutError, prints the texts gathered so far to io.Out, then prints the message to io.Err and returns kHvxFailed. Holding the whole list costs memory in proportion to the log. ListLogBlocks is also now bounded: above kMaxListedRecords it fails with kIoTooManyRecords before reading anything. Keeping the command on it would make long logs unlistable. I will use the callback walker instead, ForEachLogBlockPeriod, and write each period to io.Out as it arrives. Periods read before a failure are then already printed, which keeps the old order of output first and error after.

With that, the local try/catch goes away, along with the Errors.h include. An EInOutError now leaves RunListCommand. I still need to check that the command dispatcher catches it, reports it on io.Err (probably naming the file, through MessageNamingFile) and returns a failing status. Tests should pin down three things. A multi-record log lists in file order. A file with a partial trailing record prints its whole periods before the error and fails. A file with no whole record prints nothing and fails with code 100.